When a print job goes to PDF, the suggested file name is just the base name box plus ".pdf". So "mi-base.xml" becomes "mi-base.xml.pdf", and slips, calibration and summary all get the same name. A path typed in the box also leaks into the suggestion. The suggested name should show the base and what was printed.

Right now frmImprimir builds one destino_ lambda in its constructor. It trims txtNombreQuinielaBase_, falls back to "ZORVANDIA" when the box is empty, and appends ".pdf". Every job shares that lambda, so it can't know whether it is printing slips, calibration or the summary. FijarProveedor also overwrites destino_ outright. I want a pure function, NombrePdf(base, que, idioma), in DestinosImpresion beside PedirFicheroPdf. It takes a small Impreso enum, which makes it easy to unit test. The form then asks for a destination per job through Destino(Impreso) and keeps the test provider separately in proveedor_. It no longer keeps a captured lambda.

Edge cases for the function. It keeps only the last part of the name, through QFileInfo::fileName, so "../../etc/base.xml" gives "base". It drops ".xml" without regard to case. It trims before the suffix check and again after. It maps an empty result, including a bare ".xml", to "ZORVANDIA". It does not strip "sorteo.xml.bak". The name words follow the window's language, for example "boletos"/"slips" and "calibración"/"calibration". The table test should pin down every one of these cases.